The test helpers use the name `spec` for fields that hold an `EntrySpec`: the `Central` record inside `ZipWriter` does, and so do the local `Case` structs in tests. That name says little about what the field is. Calling it `entry` everywhere would read more clearly and keep the writer and its tests consistent.

`ZipWriter` keeps one `Central` record per added entry. Each record holds an `EntrySpec` field called `spec` together with the crc, the sizes and the offset. `finish` reads that field back when it writes the central directory. The entry-name test copies the same pattern: its `Case` struct pairs a `spec` with the expected decoded name, and its loop passes `c.spec` to `w.add`. I want the field to be called `entry` in every place, because that says what the value stands for, namely the entry being written.

This is a pure rename, and behaviour does not change. I rename the member in `Central` and its one read in `finish`. In this test I rename the `Case` member and the `w.add(c.entry)` call. Designated initializers like `{.name = ...}` initialize `EntrySpec` fields, not the `Case` member, so they stay as they are. Other tests probably use the same `Case` pattern and still need a check. The existing assertions already pin behaviour, so no new test is needed. It only has to compile and pass unchanged.